The tiled path and the split path in the top-k scoring code both end with the same step. For each query they gather the survivors of every part that scored it, sort the union best-first, and write the query's k results. Today that step is written out twice, almost line for line, with only the names changed. A fix or change to how survivors are merged has to be made in both places, and the two copies can drift apart unnoticed. I want a single definition of this final merge that both paths use, with the ranked output left exactly as it is now.

Right now `run_tiled` and `run_split` each end with a loop over every query. The loop clears a `merged` vector and appends `kept[q * n + part]` for each part, where the count is `n_segments` in one path and `n_pieces` in the other. It then calls `ranking::sort_best_first` and hands the result to `write_ranked`, writing into `out.positions` and `out.scores` at offset `q * r.k` with `r.m.offset(r.rows[q])`. The two loops differ only in the name of the part count and the loop variable (`seg` vs `b`). Both use `nq` as the bound, which is presumably `r.rows.size()`; I'll confirm that before I rely on it.

I'll pull the loop out into a file-local helper, `merge_survivors(r, kept, n_parts, out)`, placed beside `score_range` and `drain`, so each path ends with one call. The layout of `kept` as `q * n_parts + part` is the contract both callers already follow, so the helper takes the part count and nothing more. I considered passing a callback or a generic range, but that buys nothing, since both callers share the same flat vector layout. The helper will loop over `r.rows.size()` directly instead of taking `nq` as a parameter. The vector can be taken by const reference, because the old code only read the parts through non-const references.

The correctness claim behind the merge deserves a comment. Each part keeps its own best k, and sorting their union in the Candidate order gives the same top k that one collector over all candidates would have kept. I'll state this once on the helper. In `run_tiled`, the early-return branch that calls `run()` directly never reaches the merge, so it is unaffected.

No behaviour should change, so the existing tests of the tiled and split paths should keep passing. One useful test compares both paths against a single-pass reference on inputs with tied scores and with k larger than some parts' survivor counts. That pins down the tie order and the padding that `write_ranked` produces through the shared helper.